The database archiving code keeps folder and file paths as QString, then converts them through displayPath and QFileInfo whenever it talks to the run, the history or the rotation. A path whose bytes are not valid text in the current encoding can then come back changed, and the archiver may key, rename or look up the wrong folder. Paths should be held in the operating system's own bytes from start to finish, and be turned into text only where a message is shown to the user.

Today the header keys its per-folder bookkeeping by QString. m_work and m_stuck are QHash<QString, ...>, Rotation stores input and output as QString, and the renamesEnded signal along with archiveInBackground, renamesDone and archivingDone all take a QString folder. The run itself hands out std::string paths, so the implementation wraps them in displayPath and QFileInfo to get text and derives the folder with a local QFileInfo helper. That round trip through a display string is the problem. Display text is meant for showing, and nothing guarantees a path survives the trip unchanged, so the folder key, the rotation plan and the history record could all name something other than the file on disk.

I am moving the header to std::string throughout: the Rotation fields, the folder parameters, the signal, and the two maps. I use std::map rather than a QHash keyed by std::string. It needs no qHash overload, and iteration order becomes deterministic, which is harmless here. Lookups now return pair iterators, so calls such as work->waiting become work->second.waiting. In the implementation, the path joins and the folder name come from byte-level helpers. displayPath is applied only to the last path component when building the "Archiving" and panic-dump messages. RunRecord, runOf and archive-name parsing move to std::string as well, so the history and retention code agree on one representation.

Anything connected to renamesEnded needs a look, because its argument type changes. A test should put a path whose bytes are not valid UTF-8 through a rotation. It should check that the history records the exact bytes, that the folder key matches on a second rotation, and that the ".PANIC" suffix check still fires.